The binary KeyValues reader keeps up to kMaxTokenLength characters of each name and string value. Other readers of the same binary bytes keep one character fewer. An overlong name or text therefore reads differently here than elsewhere. The reader should apply that same bound, keeping at most 1022 characters and skipping the rest, and its documentation should say so.

ReadAsBinary reads every name, and every TYPE_STRING value, into a token of kMaxTokenLength + 1 bytes and passes sizeof(token) to GetString. That keeps kMaxTokenLength characters, which the comment justifies as matching the text reader. The bound that matters for binary input, though, is the one other readers of these bytes apply. They read into a 1024-byte token with a limit of 1023, which leaves 1022 characters. I could keep the token sized from kMaxTokenLength and subtract a constant. Spelling out the 1024-byte buffer and a local limit of sizeof(token) - 1 states the convention directly, and the limit stays tied to the buffer. Both GetString calls, for the name and for the string value, must use that limit.

The edge case is an entry whose text is longer than the limit. GetString should drop the excess and still consume the string through its terminator, so the next type byte is read in the right place. A test should check that a 1022-character name and value survive whole, that 1023 or more characters come back as the first 1022, and that the entry after a truncated one still parses. The header comment for ReadAsBinary needs the new figure as well.